Each call to the ECoS parser's MeldungenAuswerten handles only one line, or one block, from the message queue. When many messages arrive together, the backlog is worked off far too slowly. One call should work through every line already queued when it starts, in order. It should still stop at a block that is not yet complete, and lines that arrive during the call should wait for the next one.

Right now MeldungenAuswerten does a single pass. In capture mode that is one ErfassungsSchritt. Otherwise it calls ZeileRouten, then RequestAntwort, then UebrigeZeile if neither took the line. A burst of lines therefore needs many calls. I'll move that single pass into EinDurchgang and have it return false where the step has to end: R == Ende, Warten, a held event block, or an EventBlock that reports false. ErfassungsSchritt now returns bool for the same reason.

MeldungenAuswerten then loops while the front Nr is at or below the back Nr captured at the start. That fixed limit keeps lines queued during the step for the next call. Looping until the queue is empty would not do this. A pass that consumes nothing could spin forever, so I compare the front Nr, the queue size and FErfassung before and after each pass, and stop if none of them changed. Tests should cover: a burst handled in one call, a held block stopping the step, lines appended mid-step staying queued, and a capture ending partway through the step.